The script bridge's grid wrappers depend on the form's string-grid class and on the error-box header, which pulls the message machinery into any code that only wants to raise a scripting error. The wrapper code should know nothing of the concrete grid widget, yet still treat the header as row 0 when scripts read cells or ask for cell rectangles. This keeps the bridge's layering clean and lets it be built and tested apart from the form widgets.

Today `TCustomGridWrapper::GetCellRect` uses `qobject_cast<TStringGrid *>` to decide whether to subtract `TStringGrid::FixedRows` from the row. `TStringGridWrapper::GetCells` hands the call to `TStringGrid::Cells` when it can, and otherwise reads `QTableWidget::item(ARow, ACol)`. That is why the file includes `TStringGrid.h`. It includes `ErrorGuard.h` only to get `NembraError`, and that header also brings in `Messages.h`.

My plan is to move `NembraError` into its own header, which `ErrorGuard.h` then includes, and to have the grid announce its header rows in a dynamic property, "fixedRows", set in its constructor. The wrapper reads that property through a small helper. A table without the property gives 0, so plain `QTableView`s keep using `ARow` unchanged. `GetCells` now goes through `as<QTableWidget>` for every table, so the string grid probably has to be a `QTableWidget` for this to work; I still need to check that. Rows below the fixed count return the horizontal header item's text, or an empty string when there is no item. Other rows read `item(ARow - fixed, ACol)`. I also need to check that this matches what `Cells` returned for row 0 before. A property costs less than an interface class and needs no shared header.

In the same cleanup, `ClassMap()` stops filling itself from `Wrappers.h`. The program's startup has to call `registerWrappers`, and that call site still needs a look. The automation test must do the same in `initTestCase`. A test should check that row 0 of a string grid returns the header text and that row 1 maps to model row 0, both for `GetCells` and `GetCellRect`. It should also check that a table without the property is unaffected.